Member functions across the codebase use PascalCase names such as IsOnlyInstance and ReadDataFile, while Qt and much of the surrounding code use camelCase. Functions should follow one camelCase convention so calls read consistently and new code has a single style to follow.

In the CommandLibrary constructor, the single-instance lock is checked with m_lock.IsOnlyInstance(), and the document is loaded with document->ReadDataFile(tree). Both are PascalCase, which clashes with Qt's camelCase calls nearby, such as isValid and writableLocation. The fix is a rename of these member functions to isOnlyInstance and readDataFile. It cannot be done in this file alone. The declarations and definitions in the lock class and in CVelmoro_KELDoc have to change too, along with every caller, including the test doubles and fixtures that call readDataFile and override the virtual interfaces. I am not adding forwarding aliases under the old names, because that would leave two spellings in use.

Behaviour stays the same. The lock check, the error message, and the comparison against ReadOutcome::Failed all remain. ReadOutcome is a type, so it keeps its PascalCase name. The test methods SetUp and TearDown also keep theirs, because they override gtest's own methods. A build of the command-line tool and the test suite should show that no old name is left. The existing tests, unchanged apart from the renamed calls, should still pass.